Typing a length into a track's length field, or into the length cell of the track list, gives a track one bar longer than the number entered. Entering N bars should produce exactly N bars, so that what the user types is what the track holds.

SetTrackLengthBars currently passes BarToTick(bars), clamped at zero, to SetTrackLength. SetTrackLength takes the last tick the track must hold and rounds up to the bar line after it. BarToTick(bars) already lands on the bar line that ends the chosen bar. That tick belongs to the next bar, so the rounding produces bars plus one. The right argument is the last tick of the chosen bar, BarToTick(bars) - 1. I'd rather adjust the argument here than change how SetTrackLength rounds, because other callers probably depend on its "last tick to hold" contract. The std::max clamp stays in place so that 0 bars gives tick 0, and I expect that to round up to a single bar.

The header comment should then say that the result is exactly `bars` bars, with 1 for 0. The sequence around the store does not change: the mark is lifted, the length is stored, the flag is set again, and SetSongModified runs only on a real change. A test should check that entering 1, 4 and 0 gives lengths of 1, 4 and 1 bar, and that GetTrackLengthBars returns the same value that was set.